Splitting printed field text into characters is slow. Every string, including plain ASCII and ordinary Chinese or Japanese text, goes through full grapheme boundary analysis, and this happens on a hot path while fields are laid out and wrapped. Common text should be split much faster. The resulting characters and boundary positions must stay exactly what the grapheme boundary finder produces for every input.

Right now both GraphemeBounds and Graphemes build a QTextBoundaryFinder in Grapheme mode and walk it for every string. For most text that work is wasted: printable ASCII, the CJK ideographs, most CJK punctuation and the full-width forms are each one UTF-16 code unit and one grapheme. I want a short cut that, when every code unit in the string is one of those, returns one boundary per index or one single-character string per index. It must fall back to the finder otherwise. The check has to cover the whole string, not each character, because a simple base letter followed by a combining mark, such as e followed by U+0301, must still join.

The ranges need care. Control characters stay out because CR LF is one grapheme. Surrogates stay out, so astral ideographs and the variation selectors at U+E0100 take the slow path. Hangul syllables stay out. In the CJK punctuation block I have to skip 0x302A to 0x302F, which are combining tone marks, so I use two ranges around them. The kana voicing mark U+3099 already lies outside every range. Empty text passes the check and gives {0} and an empty list, which matches the finder. The test should take the finder's own split as the expected result. It should cover every simple range, a sample of ideographs, and the tricky cases: combining accents, CR LF, surrogate pairs, a variation selector, Hangul, a tone mark and the empty string.